When the only subscriber of a mod-tree delta event source unsubscribes from inside its own event callback, the source stops that device's poller from the poller's own thread and then waits for that thread to finish. It is waiting on itself, so it never returns. The poller hangs, and later calls on the source (subscribing again, asking whether it accepts a device, destroying it) can hang as well. Leaving from inside a callback should work the same whether or not the subscriber is the last one. Afterwards the source must stay fully usable, and it must be destructible without hanging.

Today `Unsubscribe` takes the `EventPollerThread::ClientLock`, finds the watch for the device, clears its `running` flag, copies the entry into `stopped` and erases it from `watches_`. Once the lock is released it calls `Stop(stopped)`, which probably joins the poller thread; the comment about joining outside the lock says as much. Each pass of the poller takes that same lock. An unsubscribe that arrives from another thread is therefore fine: it drops the lock, then waits for the current pass to end.

The failing case is an unsubscribe issued from inside a subscriber's `AddEvent`, which runs on the poller thread during a pass. If other subscribers remain, the watch probably isn't torn down, and that is why the existing leave-from-inside test passes. When the leaver is the last subscriber, the watch is erased and `Stop` ends up waiting for the very thread that is calling it. That thread can never finish, so the pass never completes and every later client call hangs.

The fix is to detect this case and defer the stop. If `stopped.thread->GetThreadId()` equals `GetCurrentThreadId()`, I park the entry in a new `retired_` list and return without calling `Stop`. The running flag is already cleared, so the poller should exit once its current pass unwinds. Something still has to reap that thread, so a helper `JoinRetired` runs at the start of every client entry point while the lock is held: `AcceptsDevice`, `Subscribe` and `Unsubscribe`. It stops each retired entry except one belonging to the calling thread, since a second call from inside the same pass must not join itself either. I considered detaching the thread instead. I rejected that because nothing would then guarantee the thread is gone before the source is destroyed. Reaping lazily on the next client call, and at destruction, keeps ownership clear.

Joining under the client lock looks risky, because the poller takes that lock for each pass. But a retired poller already has `running` set to false. Once its current pass returns it should not come back for the lock, so the join should not block on it. I still want to confirm that the poller loop checks `running` before reacquiring the lock. The destructor must also handle retired entries: it appends `retired_` to the local copy of `watches` and clears it, so `Stop` runs on them along with the rest. The new include for the platform thread header supplies `GetCurrentThreadId`.

On the test side, the `Leaver` class moves out of its test to file scope so that the new tests can reuse it. Its callback now checks that `source` is non-null before unsubscribing.

The first new test subscribes only a leaver and waits for its single event. Then, on a separate thread, it subscribes a new recorder, waits for that recorder's first event, unsubscribes it and calls `AcceptsDevice`. A hang fails the test after a bounded wait instead of blocking the suite. The source lives on the heap so that a hung run can abandon it rather than destroy it. The test expects `AcceptsDevice(root)` to return false, the new recorder to get exactly its own "NEW_DEVICE MR:0,N:0", and the leaver to have recorded nothing past its first event. That last check proves the retired poller made no further pass. The second test deletes the source on a helper thread right after the last leaver exits from inside its event. It checks that the destructor joins the retired poller instead of hanging.